Native receivers cannot take a video or audio stream over QUIC. Asked to create a stream of the QUIC kind, the stream layer gives nothing back, so the offer to a sender leaves QUIC out even when the QUIC loopback setting is on. QUIC streams should be received like UDP unicast and multi-TCP ones: each message is rebuilt and handed to the owner tagged as QUIC. Only the known sender may deliver, and a refusal is logged. A message cut short must be dropped. A total larger than any real message must be refused before anything is sized for it.

Today `tcp_udp_stream` is a `ZAV_multicast::buffer_destination_t` that owns either a `ZAV_multicast::receive` or a `ZAV_tcp::receive`. The transport pushes begin, a run of writes, then end, and the stream rebuilds the wire message. `create()` handles unicast UDP and multi-TCP. For `kind_quic` it falls through with `started` false and returns null, and the header says as much. The header also already notes that a QUIC transport would end its messages through `finish(complete)`, which tells me where the hook belongs.

The QUIC receive side has its own destination interface, `ZAV_quic::receive_type::buffer_destination_type`. It works in `uint32_t` and ends with `end(bool complete)`. I could write an adapter object that forwards into the stream. It is simpler for the stream to inherit that interface too and implement the three overrides as one-line forwards to the existing `size_t` begin and write and to `finish(complete)`. That keeps a single parsing path. The cost is overload ambiguity: `begin(4)` with an int literal no longer picks one overload cleanly. A test that calls `s.begin(4)` has to spell it `size_t{4}`. I will expose a `quic_destination` alias so tests can reach the QUIC face by reference.

In `create()`, the QUIC branch reads the stream id with the same `read_stream_id` the unicast branch uses, so malformed ids give null for both kinds. The id becomes the stream key through `ZAV_quic::make_stream_key`. The allowed senders are just the sender's address, left empty when it is unspecified. A refusal callback logs at warning level "%s refused a QUIC stream from %s: not the sender", using the owner's source name. Ports differ from the other kinds. There is no per-stream port and no counter to advance or restore. The port is whatever the process's one QUIC server reports, and when no server exists `start_transport` probably yields null, so `create()` returns null. The destructor must reset `quic_` so its threads are joined before the message is reset, and `has_transport()` must count `quic_`.

A QUIC peer announces a 32-bit total up front. Nothing in `begin` bounds it from above today, only the 12-byte floor via `wire_header_size`. The stream would size its message for whatever arrives. I will also refuse any total above `max_message_bytes`, the largest a sender can mean. That applies to every transport, not just QUIC, which matches the refusal rules already described in the header.

Elsewhere, the offer logic presumably stops excluding QUIC. The enabled-streams row "QUIC is not available" goes away. Shared receiver test helpers move into a common header so stream tests can reuse them. How the offer code decides on QUIC still needs a look on my part.

Tests should pin down several things. A begin with `max_message_bytes + 1` is refused and the stream recovers. Ending a full message through the QUIC interface with `end(false)` delivers nothing, while a later complete message still arrives. A QUIC-kind stream logs "receiving via QUIC" once. `create()` with kind_quic rejects the same bad ids as unicast: "", "x1", "-1", "4294967296" and "12 ". The old expectation that kind_quic always yields null has to go.